Tab captions go stale when a host's addresses change. Each traffic tab shows its interface's IP address, or "Not found!" when it has none, but a new or changed address never reaches a tab that already exists. The Interfaces table and the History line have the same problem. When the system reports an address change, every existing tab, Interfaces row and History line should show the current address. Tabs should be resized to fit their new captions. If the address table cannot be read, the status line should say so and the old captions should stay.

Today the window takes an interface's address when it first builds the tab, and probably never reads it again. A tab that began as "Not found!" keeps that caption after the interface gets an address, and a changed address is never shown. To fix this, the poll has to re-read the address table and push captions to the tabs, the Interfaces model and the History line. The window is also being split: the polling moves into a TTrafficPoll model, and the Interfaces and History panes become their own pages. So the caption update has to go through that model, not through code inside the window.

Reading the address table on every poll would cost a lot with many interfaces, so I only re-read it when the system says addresses changed or the last read failed. The constructor takes a TAddressesChanged callable for this. The default constructor passes SystemAddressWatch(). Tests and benchmarks pass their own: the shared init() passes one that always returns false, so only the fake tables decide what a poll reads. The new test flips a flag that std::exchange clears after one read. The other way would be to diff the address table on every tick, but that defeats the purpose and makes the cost hard to measure.

The edge cases the test has to pin down come in steps. While nothing is signalled, a new address row in the fake table changes no caption, and the Interfaces view gets no dataChanged. After the signal, tab 1 shows 192.168.100.200, its tooltip keeps the description "wlan0 (iwlwifi)", and the Interfaces Caption column matches. The view must also get dataChanged even though no traffic figure moved. A tab with no address stays "Not found!". Tab widths must be measured again: each tabRect should equal the one in a freshly built TTabSet with the same font, size and captions. That relies on the tab bar taking a batch of caption changes, which its own test covers.

A failed address read needs care. With sizeAnswer set to ERROR_NOT_SUPPORTED, the status line reads "Address table unavailable: this system has no such table (error 50)", and tab 0 keeps its old caption rather than dropping to "Not found!". The next tick has no new signal, yet the message stays, so a failed read has to be retried until one succeeds. Once the error clears, the status returns to "Connected, Running". Tab 0 and its Interfaces row then drop to "Not found!", since address 1 is gone from the table.

Moving the poll into the model also changes one existing expectation in failedReadChangesNoRecord. The current test expects "3.91 KB" per second after reads fail. That is the full 4,000-byte jump treated as one second of traffic. The model divides those bytes over the three polls since the last good read, giving about 1,333 a second, which displays as "1.30 KB". I update that expectation. The totals are unchanged: "4.88 KB" and 5,000 bytes.

The window-level test repeatedIndexCountsOnce goes from this file. How a table that lists an index twice gets counted is a question for the poll model now, not the window, so that case probably belongs in the model's tests. I still need to check that it is covered there. The benchmarks gain a model-only poll and a poll after every address has changed, to check that caption updates stay cheap at scale.